When the reader answers a re-initialisation or a command with an "F" status of 0xF3, the driver reports 100, as if it were the reader switch's identification answer, instead of a refusal. Also, if the automatic re-initialisation after a missing answer gets an odd positive status back, recovery passes that value on to the caller, though the command never ran. Both cases should come back as failures: 0xF3 as a status error, and the recovery case as "no answer".

Today `initDevice` returns `r` unchanged whenever the answer comes under "F" and `r` is non-zero. For 0xF3 that yields 100, and the status rule does the same by passing "F" answers through untouched. That mapping belongs to identifying the reader switch, not to a refused command. I will decode the status byte under "F" with `strictStatusResult`, which turns 0xF3 into `ZR_E_STATUS(0xF3)`. I keep 0x80 under "F" as `ZR_E_UNEXPECTED`, since "F" with 0x80 is not a valid answer to "I". The status rule elsewhere gets the same strict treatment, and the tables that expected 100 must now expect `ZR_E_STATUS(0xF3)`.

In `transactionWithRecovery`, any non-zero result from `initDevice` is returned as is. An "I" answer with a byte like 0x21 probably comes back as a positive signed value, which a caller could read as success. I will pass negative init errors through, but turn any positive result into the original `ZR_E_NO_ANSWER`. Retrying the command after such an init would be wrong, because the device did not confirm it was reset. A test should script "I" answered with 0x21 and expect `ZR_E_NO_ANSWER`.